Several MDB test files each read a file into a string with the same two-line ifstream/istreambuf_iterator idiom. One writer test even keeps a private copy of it as a helper. The test for exporting a client dataset to MDB repeats the idiom twice. The tests should share one way of reading a file whole, so the tests stay short and agree with each other.

In the export test file, two tests read the written MDB back before handing the bytes to mdb::testing::ReadIndexPages: IndependentReadersSeeWhatWeWrote and IndexesOfAnImportedWindowGoIntoTheFile. Each does it by opening a binary ifstream and building a std::string from istreambuf_iterators. The same idiom shows up in the reader and writer tests. The writer tests also keep their own local ReadFile in an anonymous namespace. I'm moving that helper into the shared MDB testing header next to Scratch and Shell. The header's comment says it returns an empty string when the file cannot be read. Here I add a using-declaration for mdb::testing::ReadFile alongside the existing Scratch and Shell ones, and replace both inline reads with a single call.

Behaviour stays the same: the helper opens the file the same way and returns the same bytes. A missing file still yields an empty string, as it did before. The ReadIndexPages checks on error text and entry counts still pin down the content, so no new test is needed. I'll still need to check whether this file needs <fstream> or <iterator> for anything else before dropping those includes. The shared header now includes them itself.